Applying a CSV import replaces the codeplug's lists one after another and then rebuilds the references between them by name. If the system refuses memory partway through, some lists may already be replaced while others are not, or the references may be left half rebuilt. The user then holds a codeplug that matches neither the old state nor the import. The goal is that an import which runs out of memory at any point is refused as a whole. The import should report out-of-memory, and every list should be exactly as it was before.

SetAllImportData takes the lists read by ImportFromFileList into an ImportRun and writes them into ws->cur list by list. After that it resolves the references by name. The large allocations probably come early, before the first list is replaced. The name lookups allocate afterward, many small strings and maps. A bad_alloc in the later stage finds the earlier lists already swapped in. The apply has to hold the new contents aside until everything has succeeded, or keep a copy of the old ones to put back. Either way, any failure must leave ws->cur untouched and set r.outOfMemory so the caller can tell the user.

The other out-of-memory tests in the project inject failures at a storage slab, or at a large heap allocation from the n-th one on. Here a slab or one big buffer is not the real risk. The risk is any allocation landing between two list replacements. So I want the injection to count every allocation, with a size threshold of 1, rather than only large ones. That means the same LargeAllocationsFail fixture with AnySize, not a new mechanism. It only works where the allocator can be replaced, so under a sanitizer the test skips.

The test first exports a fully filled codeplug to an LST file. It then starts a fresh workspace and marks it with one edit ("Mine") so that "as it was" is not simply the defaults. It keeps a copy, `before`. One unfailed run counts the allocations the apply asks for. That run also checks that it really changes something, then swaps the old codeplug back. Next it samples 24 failure points spread evenly across that count, from the very first allocation up to close to the last. The count must be greater than the number of points, or the sampling would repeat. Each point needs a fresh ImportRun that is read again outside the failure window, so that only the apply itself is starved.

At every point the test checks four things. The apply returns false. outOfMemory is set. changedParts against `before` is empty. IsCurDataChanged reports no change. That last check also covers state that changedParts might not list. Comparing by part names gives a readable failure that points to the list that leaked through.